The recording visualizer used by the display scene tests is awkward and slow to query. Checking for a flagged status call, or for frames delivered on a given thread, needs a hand-written scan or a one-off helper. Each poll also copies the whole record, which grows long during steady rendering. Tests also need to drop the frame the visualizer keeps, so a "window keeps its shown frame" scenario at the smallest ring can release it partway through.

Today `calls()` copies `recorded` under the mutex. Both `count(name)` and `anyCallOn(thread, name)` build on that copy, so every poll duplicates the whole record. Tests poll these in QTRY loops, and during steady rendering the record gets long. The overflow test also carries its own lambda that copies `calls()` just to find a `status` call with `flag` set. I want one query that answers all three questions.

I'll widen `count` with a `flagged` filter that defaults to false and a `std::thread::id` filter that defaults to a default-constructed id. When `flagged` is false, every call of that name counts. When the thread is the default id, any thread counts, which is fine because no running thread has that id. `count` will take the lock itself and run `count_if` over `recorded` in place, with no copy. I'm dropping `anyCallOn`, since "no frame on this thread" becomes a check that the count is zero. `calls()` stays for anything that still wants the full list. The overflow test's lambda becomes a check that the flagged status count is above zero.

The visualizer keeps the newest frame it was handed and returns it through `newestFrame()`. Holding that frame probably keeps its buffer lease alive. At the smallest ring that matters: a test mimicking a window that keeps its shown frame needs a way to let go of it. So I'm adding a locked reset of `kept`, alongside a compacted `newestFrame()`. The tests to write or adjust: the overflow status report, no frames delivered on the test thread, and the new `keepShown` row of `steadyRenderingThenDetach`.